The command-line tool can dump, pack, list elements and render charts, but it cannot run the single-coil process that the dialog offers. Users want a `coil` command that takes the dialog's fields as NAME=VALUE, prints the result or JSON, and optionally writes a document. That would allow scripting and testing of coil calculations without the GUI.

Today main takes the first argument as the command and hands "dump" and "pack" to their own functions with the remaining arguments. Anything that is not "elements" or "render" fails with exit status 2 and the usage text. So "coil" is rejected as unknown, and the coil dialog's computation can only be reached through the GUI. I will dispatch "coil" the same way as dump and pack, to a new humidraw_cli::coilCommand that receives the remaining arguments. The command is probably not folded into the ChartOptions path because its inputs are dialog fields and not chart settings.

The usage text needs an entry listing the accepted options (--si, --dbmin, --dbmax, --json, -o) and the field names, including Kasitu limited to 1 or 2. coilCommand still has to be declared and written elsewhere. Tests should cover several things: an unknown NAME or a bad value gives exit 2; a good run returns 0; --json output parses; and -o writes a document that dump can read back.